With one worker (-j 1), the runner loads the engine once and runs every listed file through it in turn. Nothing checks that each analysis in that sequence gives the same results as when its file runs alone. If the engine carried any state from one call to the next, later files would quietly get wrong results. We want a guarantee that sequential analyses in one worker match their solo results.

The isolation tests already cover two data files in one directory running at the same time. They do not cover the serial case. With -j 1, one worker process loads the engine once and calls it for each file in order. Any state the engine keeps between calls, such as leftover globals, caches or open scratch files, would leak into the next analysis without a crash or an error. A companion fake-engine test covers the crash side: a crash costs only its own analysis, and a new worker runs the rest. What is still missing is proof that results stay correct across calls in a worker that keeps running.

The plan for the test: copy kFirst, kSecond and two more examples, anchored-wall.tv5d and cantilever-sand-over-clay.tv5d, into a temp dir. Then add a second copy of kFirst under a different name, so the same model runs again after others have gone through the engine. Run each file alone and record ResultsOf. Then run all of them in one call with -j 1 and compare each file's results to its solo ones. The test should check exact equality per file and name the file in the failure message. Varied examples make it more likely that any state left over from an earlier analysis changes a later result.